The source has drifted from the project's agreed layout style. Comment columns in the Volume struct no longer line up, some declarations are wrapped although they fit the line limit, and short function bodies sit on one line. The platform header and the files around it should match what the project's formatter produces, with behaviour left exactly as it is, so that later reviews show only real changes.

In the platform header, the Volume struct has trailing comments at two different columns. The string, size and sector fields line theirs up at one column. The two bool fields, userSpaceMount and readOnly, have longer declarations and push their comments further right. The FormatVolume declaration is wrapped onto two lines even though it fits within the column limit the formatter uses. Neither problem changes meaning. The fix is to run the formatter so that all the member comments share the bool fields' column and the declaration sits on one line, not to hand-tune a single spot. The same pass also reaches the other sources. It puts the opening braces of functions such as Note, FsList, Q, BytesText and Text on their own lines. It splits single-line if/continue statements, aligns the option sets and the nested conditional in the tests, and reorders the include pair in the udisks source.

The edge case to watch is that include reordering. If one header depends on the other being seen first, the build could break, so I still need to check that each header includes what it needs. Every other change is whitespace only. No test needs new assertions: the existing suite building and passing unchanged, plus a formatter check that shows no further edits, shows that behaviour is untouched.